The synthetic decay data file, a million points of 3·exp(−0.5x)+1 plus small noise, is generated by two hand-copied loops: one in a GUI test header and one in the iterate benchmark. The copies differ only in seed and can drift apart. The generation should live in one place, and each caller should keep its own seed.

Right now DecayFile in this header checks whether the named file exists under the temporary directory. If it does not, it writes 1,000,000 lines of x and 3.0*exp(-0.5x)+1.0 plus uniform noise in ±0.05, using mt19937_64 seeded with 3. The benchmark's DecayFitter does the same with seed 7. Any change to point count, spacing or formula has to be made twice, and a mismatch would silently change what the tests and the benchmark measure.

I'll move the loop into a shared DecayData.h as WriteDecayFile(path, seed). The seed stays a parameter because the two callers use different ones. I'll keep the existence check and once-per-process caching in DecayFile, since the benchmark wants a fresh per-pid file that it removes afterwards. After the move, this header no longer needs cmath, fstream or random, so I'll drop those includes. The shared header has to include them itself.

Output must stay byte-identical for a given seed: same stream formatting, binary mode, and the same draw order. A test could pin that down by checking the line count and the first few values for seed 3.